Converting a demo to text and back does not always give the original bytes. Some servers record messages with bits the writer would not pick from the fields alone. Bot servers send clientdata without bit 9. Some updateentity messages carry a long entity number below 256, zero extension bytes, or unused bits. The writer also re-derives coord and angle sizes, and protocol-999 and 666 recordings use wider forms: float or long coords, wide sound entities and numbers, large baseline fields. I want every such recording to come back byte for byte through its text, with the text staying plain wherever nothing unusual was recorded.

Today the writer rebuilds each message's bits from the fields the text holds. A clientdata that the reader parsed without bit 9 gets that bit set again on the way out. An updateentity whose entity number fits a byte loses the long-number bit. A zero second or third bits byte, or bits 21 and 22 in 666, simply vanish. On sound, entity is capped at 13 bits and soundnum at a byte, so the wide forms behind sound bits 3 and 4 cannot even be written. The conversion tests in the other file still refuse entity 8192 and soundnum 256.

The cause is that the recorded bits hold information the fields do not. The writer derives the smallest encoding, but a recording may be wider or odd in ways the decoder reads past. One option is to teach the writer every server's habits. That cannot be complete, and it would still guess wrong for the next bot. Instead I will keep the recorded bits in the tree as a `mask` value and print it only when it differs from what the writer would derive. The common case stays clean, and the odd case carries exactly what is needed. Because a new keyword joins the keyword table, the ids after it shift by one. KW_TIME goes to 475 and KW_WEAPONS to 525, and the keyword test must follow.

Coord and angle sizes are a separate matter. They are not per message but per level: 999 serverinfo carries flags that select float, long, or short-plus-byte coords and float or short angles. The reader already has to honour them. The writer must track the last serverinfo the same way, so no mask is needed for these. Likewise the wide sound forms and the spawnbaseline2/spawnstatic2 fields should be chosen from the values themselves: a channel above 7 or an entity above 8191 takes the wide form, and so does a soundnum above 255. A mask appears only when the bit is set with small values. The refusal messages change to "does not fit the byte field channel" and "the short field entity/soundnum". stopsound keeps its 13-bit entity.

The edge cases I want covered include protocol 15, where bit 15 chains nothing, so its presence needs a mask. In 666, a third bits byte of zero does need one, while alpha and scale set through real bits need none. For clientdata in 666, bit 8 with a zero third byte needs a mask. A decoder test that built clientdata with bits 0 will now show a mask, so it should use 1 << 9 to stay mask-free. The updateentity decode test with 0x7FFF and a small entity now expects mask(32639:l).

For the test here, I will build a table of recordings. Each is an optional serverinfo (with protocol and flags) followed by one message block. For each case, two things must hold. First, the trip through text returns status 0 and the exact bytes. Second, the text either contains the expected " mask N;" or contains no " mask " at all. That pins both fidelity and the promise that mask appears only when needed.

Beyond the unit table, I want a fixture demo mixing a 999 level and a 666 level, round-tripped through the command line. The truncated mikebot demo should also give its complete blocks back exactly under -l. Both probably need a look to confirm the fixture's offsets and contents.